The deviation reports (straightness, flatness, profile, fit-line and fit-plane) give an extreme deviation only as a value and a point index. Users then have to look up the coordinates themselves. Reports also do not say which fitting method produced the reference. Each extreme should carry the point's coordinates, and each report should state its method, in both the text and JSON output.

Right now runStraightness calls summarize on the deviations alone. The Extreme it returns holds only a value and an index, so the report can say "at point index N" and nothing more. I need to give summarize the points themselves, aligned with the deviations, so it can fill in the coordinates of each extreme. Every caller has to change with it: profile, flatness, fit-line and fit-plane as well as straightness. The Report side has to render the point in the text output, add a "point" member to the JSON, and include extremes in the non-finite check, covering both the number and the vector.

For straightness, the method depends on where the line comes from. If options.line is set, the line is supplied and nothing is fitted, so the method is "given line". Otherwise it is "least squares", which matches the existing line source of "fitted". The other commands fit by least squares, so I would label them that way. I still need to check that points and deviations always have the same length in profile, where the deviations come from pairing. Tests should pin down the reported coordinates of the min and max extremes, the "point" member in the JSON, and the method text for straightness with and without a given line.